The contract between the shell and the desktop is split across namespaces. The host interfaces (menu host, image decoder, web view host, window queries, event loop, theme) live in `platform`. The menu data model they exchange (menu nodes, kinds, accelerators, predefined items, about info, decoded images, and helpers such as item lookup and accelerator formatting) sits loosely in the shell's own namespace. It is therefore hard to tell which types form the boundary and which are shell internals. I want every type and helper the desktop side sees gathered under one clearly named namespace, with the shell code and its tests using that name.

Right now the test's fakes derive from `platform::MenuHost` and `platform::ImageDecoder`. They name `MenuNode`, `Image` and `AboutInfo` without qualification, and call `find_item` and `format_accelerator` bare, as the shell module itself does with `kind_name`, `kind_named`, `parse_accelerator`, `MenuKind` and `Accelerator`. That works only because those model types resolve from inside the shell namespace. So half the boundary is spelled `platform::` and the other half looks like shell code. A reader has no single place that tells them which types the desktop implementation depends on.

I want both halves to live in one namespace, `ports`. The interfaces stay what they are, and the menu model moves beside them, because the model is part of the interface: `show_menu_bar_impl` and `popup_impl` take `std::shared_ptr<MenuNode>`, and `decode` returns an `Image`. Two ways would keep the test looking unchanged: a using-directive in the shell namespace, or aliases left behind under the old names. Both would keep the blurring I am trying to remove, so I will qualify each use explicitly. `kWindowSubmenuId`, `kHelpSubmenuId` and `build_default_menu` are shell decisions about the default menu, not boundary types, so they stay unqualified in the shell.

A subtle point is nested names. `Point` and `Popup` are members of `MenuHost`, so inside a class deriving from `ports::MenuHost` they still resolve unqualified through the base. In `popup_point`, which is a free function, they need the full `ports::MenuHost::Point`. `find_item` and `format_accelerator` might resolve through argument-dependent lookup once `MenuNode` and `Accelerator` live in `ports`. I will still qualify the calls in this test so the call sites say where the helpers come from, rather than relying on lookup rules.

The same renaming has to reach everywhere these names appear. In the menu module that means `article_kind`, `kind_argument`, `accelerator_argument`, `popup_point` and the constructor's `find_item` calls. The window shell test has its fakes for web views, window queries (`WindowView`, `MonitorInfo`, `PhysicalPosition`), the event loop, the theme setting, and a `MenuNode` it builds by hand. The default-menu test's expected table of `PredefinedItem` rows needs it too. The desktop implementations of these interfaces and the headers that declare them also need a look. Some reformatting follows, because the longer qualified names push a few signatures over the line limit.

No behaviour should change, so the tests' assertions stay as they are. The default menu still shows first and still contains the window submenu. The page's own menu still replaces it, with "Ctrl+S" formatted for `page-save`. The decoder still receives the pixel limit and its error still travels through. If these tests compile and pass with the qualified names, the qualified spelling works, but a leftover alias or using-directive would let them pass too, so that alone does not show that no old spelling remains in use.